Production mode always waits the same fixed settle time after GO before restarting, and there's no way to change it. Some lines need a longer or shorter wait, or none at all. The wait should be settable in the settings file, and both the window and the continuous flash command should honour it.

Today both continuous paths run with one fixed settle time. CMainDlg::OnDownloadContinuous and CLI_RunFlashContinuous fill their options with ports, devices and baud, and the wait comes from the built-in kRestartSettleTime. I want a single reader declared in this header next to SETTINGS_JobRowChecked. It takes the settings path and a fallback in ms, so each caller passes SETTINGS_FilePath() and kRestartSettleTime and then sets options.settle from the result. This keeps the two paths in step instead of letting each parse the key its own way.

The "SETTLE" key is read as a plain string and accepted only if it is all digits, at most six characters, and no more than 600000. An atoi-style read would turn a word like "soon" into 0 and quietly switch the wait off. A negative sign or a value over the limit falls back to the default, and an explicit 0 means no settle time. Tests should pin each of these cases: absent, empty, text, "-5", "0", "600000", "600001" and a seven-digit value.